When a requested range of events is too large to return, the agent only reports a TooLarge error. The client gets no hint about how to split the range, so it cannot recover on its own. The error should tell the client where answers that fit end, so it can re-request in pieces that succeed.

The agent side declares TooLargeError, "com.klvr.restwatch.Error.TooLarge", and caps replies at kMaxReplyBytes, 16 MiB. That cap keeps replies well below the system bus's 32 MiB limit. When a range exceeds the cap, the client learns only that it failed. Guessing smaller ranges blindly wastes round trips and may never converge. The agent already knows the event sizes, so it should compute break points. These are the dates up to which consecutive answers, counted from the range's first event, each fit under the cap. The agent appends them to the error message after a fixed lead, "Answers that fit end at: ", as comma-separated date text.

I keep this inside the existing error name's message rather than adding a new reply type. Older clients then still see a plain TooLarge. The lead string has to match exactly on both sides, and the client header gets the same text as kTooLargeSplitsLead. Edge cases need care. A single event larger than the cap yields no usable split. The dates are text, and the client's comma-repair work suggests commas in dates are a concern, so the date format should probably not contain commas or the list becomes ambiguous. I still need to check this. Tests should pin down that the message ends with the lead followed by parsable dates, that each suggested range fits under the cap, and that the client parses the dates and re-requests with them.